Read-only text in the desktop windows and the widget programs is not exposed to assistive technology the way we need. A screen reader cannot reliably read it through the text interface, with correct placement, parent and visibility. The password field already gets this through its own accessible interface, but everything there is private to that field. We want static text to get the same treatment in both the desktop shell and the widget engines. The password field must keep behaving exactly as it does now: only its mask is ever exposed, never the typed characters.

Today `MaskedSecretAccessible` is a self-contained `QAccessibleObject` that also implements `QAccessibleTextInterface` and `QAccessibleActionInterface`. It answers `window()` from the item. `parent()` walks `parentItem()` upward, returning the window's interface when it reaches the window's content item, otherwise the first ancestor that has an interface. `rect()` maps the scene origin to global coordinates and is empty when there is no window or the item is hidden. `state()` computes `invisible` from the item, its window and the window's visibility. The text side clamps offsets in `text(int, int)`, returns empty attributes pinned at the offset, counts characters from `masked()`, and `attachedText` digs the `QQuickAccessibleAttached` child out of the item's children to read name and description.

Almost all of that is generic to any Qt Quick item that shows text. The only secret-specific parts are what text is shown, the role, the editable/password/focus state, selection, cursor and the focus action. To expose static text I need the same parent, rect, visibility and text plumbing. Copying it into a second class would leave two walkers and two rect mappings to drift apart. A free helper would still leave each class re-implementing the text-interface boilerplate. So I'm lifting it into a shared base, `views::QuickTextAccessible`, whose text methods all read from one protected virtual, `shownText()`. The masked field becomes a subclass that overrides `shownText()`. That is the old `masked()` under a new name, still `maskOf` the text length. The read-only text class can derive from the same base.

In the subclass, `interface_cast` only adds the action interface and defers everything else to the base. The base presumably hands out the text interface now, which I need to confirm. `state()` starts from the base's `placementState()` and layers editable, passwordEdit, focusable, focused and disabled on top. I have to check that `placementState()` carries the same `invisible` rule the field computed before, or hidden fields would start announcing themselves. The Value text returns `shownText()`. Because declaring `text(QAccessible::Text)` hides the base's `text(int, int)` overload, the header needs `using QuickTextAccessible::text`. Selection, cursor position and `setCursorPosition` stay in the subclass since they read the field's properties. The no-op `addSelection`, `removeSelection`, `setSelection`, `characterRect`, `offsetAtPoint` and `scrollToSubstring` are dropped from this class, so the base must still provide them. That needs a look.

The edge case I care most about is leakage. Every path in the base that produces text, `text(int, int)`, `characterCount`, and anything else it reads, must go through `shownText()` and never through the item's `text` property directly. Otherwise the masked field would hand out the plain secret through an inherited method. The offset clamping must keep treating a negative or oversized end as the end of the shown string. Items without an attached Accessible object should still yield empty name and description.

Beyond this file, the static-text accessible has to be installed wherever engines are made. That means the desktop shell constructor and `prepareWidgetEngine` both call the install next to `refuseNetwork`, so windows and widgets behave the same.

Tests should pin down several things. The masked field's Value text, `text(0, -1)` and character count still equal the mask and never the typed characters. Its parent resolves to the window for items sitting directly in the content item. Its rect is empty and its state invisible when the window is hidden. Read-only text items now report their text through the text interface with the same placement rules.